Three things are off on the main colour screen. The gamma box is a different height from the "Gamma" label and the scroll bar beside it, so that row looks misaligned. When a viewing-light tint is applied, the check boxes, the instrument frame, two labels and the option buttons lose their normal grey because the tinted window shows through them. And Tab moves through the fields in an order that does not follow the work: Munsell entry, then XYZ, chromaticity, CIELAB, RGB, CMYK, gamma, the instrument settings and Messages. The screen should look right and read in a sensible order from the keyboard.

In buildControls the gamma box Text5 gets rowHeight as its height. Label4 and VScroll8 on the same row use 255, and so do the neighbouring rows, so the box draws out of line. I'll give it 255 like the rest of the row. The tint problem is probably caused by these controls having no background of their own: Check1–Check7, Frame2, Label3 and Label4 pick up whatever applyTint paints on the window. Giving each of them an explicit rgb(192,192,192) back colour keeps them grey under any tint. I set Option1 on a separate line, probably because it is an option group and not something I can list with the plain ui::Control pointers. I'd rather fix this at construction than make applyTint skip named controls, because that keeps the tint code unaware of which widgets are exempt.

Focus order currently follows creation order, which is scattered across the form. I'll collect the widgets into a vector: the hue, Value and Chroma boxes in Text12, then Text11, Text18, Text15, Text1 and Text2, then Text5, Combo1, Text4 and Text3. Then I chain them with QWidget::setTabOrder pairwise. The arrays probably differ in size, which is why some of them are looped on their own instead of sharing one initializer list. The buttons and check boxes are left out and keep their placement order after the chain. This also fits with Form_Load now putting the first focus in the hue box.

A test should check that each listed control, and Option1, reports the grey back colour after a tint is applied. It should walk nextInFocusChain from the hue box and confirm the sequence ends at the Messages box with no entry skipped. It should also check that Text5's geometry matches Label4's height.